The folder-picking dialog always shows the same fixed title, whatever the reason it is opened. Callers need to be able to choose the title shown, so each prompt tells the user what the folder is for. Existing prompts should keep their current title.

Today the `DialogoCartella` helper hard-codes `kTitoloSceltaCartella` as the window title, and the chooser returned by `sceltaCartella()` is called with only a parent and a starting folder. `ChiediEdEntra` goes through that chooser, then enters the picked folder with `exporter::enterFrontOfficeDir` and remembers it only if that works. Because the title never reaches the chooser, no caller can show a different prompt, and a stubbed chooser in tests cannot tell which prompt asked it.

I want the title passed through the chooser itself rather than adding a second helper with another constant. The chooser is the single injection point, so tests and any other callers get the same shape. `ChiediEdEntra` passes `kTitoloSceltaCartella`, so what it shows stays the same. The chooser's type, probably declared in a header, needs the extra parameter, and every stub or lambda assigned to it needs updating too. A test should check that the stub receives the title and starting folder, and that an empty choice still yields `Annullata`.